The dump tool that prints the rows of a data folder's Category.cds and Path.cds for scripts still takes the table layout, file names and row orders from the store layer. Those definitions now belong to the catalog's schema. The tool should read the same definitions the program itself uses, so that what it prints cannot drift from what the program saves. Its output format must not change.

Today the tool gets the field definitions from stowmere::store::categoryFieldDefs and pathFieldDefs. It builds file paths from store::kCategoryFileName and kPathFileName, and sets the orders from kCategoryIndexFieldNames and kPathIndexFieldNames. The catalog layer now holds the schema in stowmere::catalog::schema, and the GUI tests and the benchmark already read from there. I'll switch this tool to the same source and add a namespace alias, so the calls stay short. I still need to check whether the old store constants survive or are being retired. I'm not reading through the Catalog class here. The tool should dump the raw rows as they sit on disk, without taking the lock or checking rules, so it keeps loading with TDataTable and loadTableFile directly.

The schema's file names seem to be string_views, judging by the std::string(...) wraps in the benchmark. Concatenating one onto folder + "/" won't compile, so I wrap each name in std::string. The orders become kCategoryOrder and kPathOrder. As before, I set them after loading, so the printed order should not change. A script test should pin that the output for a known folder is byte-identical to before, with both section headers and the rows in the same order.